The binary-tree match search in MatchTree::treeWalk runs a separate check per visited node that it is not older than the oldest valid position, alongside the distance check. This is a hot loop, so the termination test should cost less while finding exactly the same matches.

Each step computes d = p - c and stops when depth runs out, when d - 1 >= reach, or when c < view.oldest. The last two are the same kind of bound. For a node not newer than p, c < oldest holds exactly when d > p - oldest, that is when d - 1 >= p - oldest. So I clamp reach once, before the loop, to the smaller of reach_ and p - view.oldest, and keep only the single unsigned comparison. The clamp has to happen before the loop because oldest is read through the local view copy that the existing comment already says to keep.

Edge cases: a node not older than p still makes d - 1 wrap to a huge value, so the walk stops. The empty link 0 gives d = p, and because oldest is never 0, p - 1 >= p - oldest, so it stops too. When p equals oldest, reach becomes 0 and the walk stops at once. A test should show that matches and tree links are unchanged across window slides, especially right at the oldest boundary.